When the machine suspends while the sleep timer counts, the countdown loses time. The timer uses a steady clock and a QTimer, and neither counts the sleep. So a machine that sleeps past the chosen end keeps playing after it wakes. One that wakes inside the last minute fades late, or fades over the wrong length. The timer should count real elapsed time, suspend included.

Today SleepTimer keeps m_end as a steady_clock time point. It arms a single-shot precise QTimer for the start of the fade, then again for what is left until the end. On Linux the steady clock probably stands still through a suspend, and so does the QTimer's countdown. After a sleep, both the end and the wake-ups slide later by however long the machine slept. The fix is to count on a clock that runs through suspend, time since boot, and to be woken on it. I'll put that behind a small WakeClock interface with now, wakeAt, cancel and a woke signal. The real one is BootClock. SleepTimer takes ownership of it, and a test can swap in a hand-moved clock through setClock. Simply recomputing from a different now() while keeping QTimer would still leave the wake-up itself late.

due() then has to handle a late wake. It computes untilEnd() first. If we are not fading and time is left, it fades over exactly what is left and sets the second wake-up at m_end. If nothing is left, it stops at once without any fade. So there are still two wake-ups at most. Tests should pin down the following. Sleeping 8h from minute 10 stops the tone with no fade level and only one wake-up set. Waking at 30s before the end fades over 30s and then stops, with two wake-ups in all. BootClock should wake once for a future time, at once for a past one, and not after cancel.